When the equilibrium iteration of the displacement-dependent calculation runs out of passes (NMAX) before reaching EPS, the step's results are stored and the next step simply starts from them. Whatever that step's soil and supports did not carry is lost, so every later step, and the totals it stores, stay out of balance even where its own passes settle. The results should stay in balance across steps despite a short step. The closing message should name the later steps that depend on the short ones. When a later step then finds no equilibrium or runs away, its refusal should say that more iteration steps may fix it.

Today VERSCHIEBUNGSABHAENGIG loops over the time steps. For each one it reads the step data, checks for an unheld mechanism, iterates passes until settled or NMAX, and records any short step in d.unsettled with the accuracy it reached. Each step's loads are changes against the previous one: constructionChange sums PER and the water change PW − PWVOR, and supports bring their P. Nothing records that a short step's last pass left the soil force of each section, soilForce(i, U), different from SIG, the force the wall actually carried. The step after it starts from those displacements as if they were in equilibrium, and the unbalanced part is dropped. Every later total, which sums the changes, inherits that gap for good. A section left on the wrong side of its law's jump stays there.

I want the step to pass on its imbalance rather than forget it. After the passes I store, per section, REST = soilForce − SIG. Per spring support I store the force of its law at its level minus the spring's constant C. Per held support I store what its section's soil did not carry, keyed by support number, section and offset. At the start of the next step these become a carried load. The section rests go into CARRY, which constructionChange adds. A level rest goes to the support now standing at exactly that SEC and E, as Support::rest added to its P. If no acting support stands there because it moved or was removed, the rest is shared between the section and its neighbour by neighbourWeight. If that neighbour lies outside the wall, it all stays in the section. Step 0 starts with a zeroed REST and an empty LEVELREST. I run carryRest for every step and keepRest after every step's passes, settled or not. A settled step just passes on almost nothing. That is simpler and more uniform than a special case for short steps only.

For keepRest to use soilForce, that function has to move from clsBERECHNEN into Method2Data. All its callers in springsAndLoads and takeSolution then go through d. loadWithoutSpringSide duplicated the sum in constructionChange. It should now call it, so the rest is not missed there. unheldMechanism also has to see the rest. A support's rest acts at its own level, not at the section middle, so I take it out of that section's force. I add it to the support's force, including supports that can take one sign only, whose fixed part is now the rest instead of 0. While I am here, beddingModulus loses digits. Beside a stiff support the soil's share is a small part of a large single-precision total, so I keep that total in double.

The messages change too. The unsettled message moves after the sign and KMF diagnostics, so it comes last, just before the pages. It gains a sentence naming the later steps, every step after the first short one up to IZ that was not itself short, that build on those results. A small helper writes them as a reader counts them: "5 und 6", "5, 6 und 8", and runs of three or more as "5 bis 9". The German and English forms and the singular and plural verb must all be correct.

When a later step is refused, by noEquilibriumText or runAwayText, and earlier steps were short, the refusal gets a paragraph listing them and advising a higher NMAX. A wall pushed far from balance can make the next step find no equilibrium where one exists.

Tests should pin the balance of the stored totals. For a wall with short steps, the A3 earth and water forces against step 0, the A6 support forces at their levels and the E11 end loads should sum to zero force and zero moment within a small share of their magnitudes. The existing helpers need an option for walls without supports, which have no A6 rows. The message tests have to split the text around the new sentence and check it is empty when no later step exists.